Every time a shader program is built, the vertex and fragment sources are written out as files and never deleted, so they pile up on disk. Building a program should leave no such files behind. The compiled program must still behave exactly as it does now.

Right now `program` passes `sourceFile("vert.glsl", kVertex)` and `sourceFile(name, fragment)` straight into the `gl::GlslProg` constructor. `sourceFile` writes the text to a path and returns `DataSource::fromFile(path)`. Nothing ever removes those files, so each call leaves a vertex file and a fragment file on disk. The sources only need to exist while the program is built, because the constructor reads them then. Once construction returns, the files can go.

My plan is to keep both `DataSourceRef` values in locals and build the program from them. Then I call `std::filesystem::remove` on each `getFilePath()` and return the program. I'm relying on `GlslProg` reading the sources eagerly. That seems probable given how it is built, but I should confirm it. The single-argument `remove` throws on error and returns false if the file is already gone. I also need to check that `<filesystem>` is included, and that two programs built in a row still work even though both write "vert.glsl". A test should build a program, check that it is usable, and check that neither source file exists afterwards.